Looking up a time window in the inertial sensor's sample buffer gets slower and slower as the buffer grows, because every query walks backward through the samples. For long recordings that are queried often, this cost keeps rising. I want these lookups to stay fast when the buffered samples are in time order. The answers must not change: equal timestamps still give the newest sample, and buffers whose timestamps restart (such as a dump whose steps begin again at 0) must still return the same newest matches as before.

Today findBufferRange scans bufferedData from the newest sample backward. It records last at the first sample with timestamp at or below start + window and first at the first one at or below start, then stops. That is linear per call. In a time-ordered buffer, the sample the scan stops at is the newest one whose timestamp is at or below the bound, which is exactly what upper_bound minus one gives. So bisection can return the same indices, including when times are equal, and -1 when no sample qualifies.

Bisection is correct only when the whole buffer is sorted, and sorting it myself would change the indices callers get. So I track how far the sorted prefix reaches in a new member, timeOrdered. Samples are only appended, so I extend that prefix from where it stopped on each call. If the buffer has shrunk below the count, I reset it to zero. When the prefix covers every sample and window is non-negative, I use bisection. Otherwise I keep the old backward scan. With a negative window the scan can set first and stop before last is found, and bisection would not copy that, so that case stays on the scan. The edge handling after the scan (the check on the front timestamp when first stays negative) does not change.

A test should cover a sorted buffer with duplicate times, a start before all samples, a window past the end, a range before the first sample, and restarting timestamps where the scan's newest match must win. It should also append one more sample after the first query and confirm that the prefix count updates correctly.